When a concluding action on a record window asks whether to save and the operator answers No in a window where No stops that action, the edited entry is thrown away today. The operator's typed change, such as a classification or note, should stay in place so a later Save can store it.

Today perguntaSalvar in the base window shows the save question, works out from naoSegue_ whether the asking action goes on, and then cancels any entry still being edited whatever the answer was. After that it calls recarrega. In the federal-revenue check window that means refresh plus editaAtual. So when naoSegue is false and the operator picks No, the conclusion stops, but the classification and observation they typed are discarded. That matches Cancel, and it is not what No should mean. I plan to compute, right after the answer, whether this is a No that stops the action. In that case I skip the cancel. Yes, Cancel, and a No that lets things go on still behave as they do now.

recarrega must then leave an entry that is still being edited alone. In TfrmCadRecFedNew I refresh the entries and call editaAtual only when nothing is being edited, but I always refresh historico_. I also update the documentation of naoSegue and recarrega so they say this, because other kinds' recarrega probably needs the same care. The test should answer No to actConcluir and check that nothing was queued or stored ("0/2"). It should then check that cmbClassificacao and memObs still hold the edits, and that a following Salvar answered Yes stores 601 with the note.